When you drag a window in the slab view, the rubber-band rectangle should track the pointer from the press point to where the pointer is now. That should happen for a zoom window and for window selection of nodes or elements. It should not appear for edge selection, for panning, or once the button is released. Nothing checks this today, so a regression in the paint path would go unnoticed. I want these rules fixed by a test.

The view keeps its drag state in `view.mouse`: `pressPoint`, `currentPoint`, `rubberBand`, `buttonDown`, `mouseMode` and `selectionMode`. The paint code decides from these whether to draw the band. I'll check in the view source which combinations draw it today. The rules I want are these. Zoom window (`mouseMode` 3) draws it, and so do node (`selectionMode` 1) and element (`selectionMode` 2) selection with `mouseMode` -1. Edge selection (3), pan (`mouseMode` 0) and a released button do not. Rather than read back internal state, I'd paint into a `DibImage` and look for the band's green pixels. That tests what the user actually sees, including the coordinate mapping.

I press at (20,30) and move to (150,170) in a 200×200 window. I then probe two spots: the middle of the left side at (20,100) and the middle of the top side at (85,30). The y values are window pixels from the top, so no flip is involved. I also sample one pixel either side of each spot, to allow for line rasterisation. A pixel counts as green when g is above 200 and r and b are below 60. Probing mid-edge keeps the test away from the mesh corners and from any highlight colours. One table-driven loop over the six cases, with each case's name in the failure message, keeps it short. It also shows which mode went wrong if a check fails.